The two windows, their forms and every widget on them still carry numbered, meaningless names: main window and graph window classes called by form numbers, labels numbered one to eighteen, buttons and edit boxes by index, handlers named after the control that fires them. Reading or testing the graph window means keeping a mental map of which numbered label holds the channel name, which holds a level value and which holds a date. I want the windows, widgets, handlers and related helper types named for what they are, with behaviour, layout, fonts and saved settings unchanged.

Today the graph window class is TWod2 with a generated Ui::TWod2, and the main window is TWod1. The graph form's widgets are Image1 and Label1 through Label18, and the main form has Button1 to Button3, Edit1 to Edit8 and FileListBox1. Handlers follow the same pattern: Image1MouseMove, FormCreate, Button2Click, and a public GraphAction that draws from the main window's box texts, which are carried in MainBoxTexts. Nothing is broken. The problem is that every test and every piece of window code has to decode the numbering. In the graph tests, Label1 is the top level value, Label3 the bottom one, Label7 the channel name, Label13 the unit, Label15 and Label17 the cursor readouts, and Label4 and Label6 the dates.

I am renaming throughout. The classes become MainWindow and GraphWindow, together with their headers, .ui files and generated ui_ headers. The graph widgets become graphImage, channelNameLabel, unitLabel, level0Label through level4Label, startOrbitLabel, endOrbitLabel, startDateLabel, endDateLabel, orbitMALabel, valueLabel and the two caption labels. The main window's widgets get names such as graphButton, loadButton, tableButton, nameEdit, coefficientCEdit, orbitHiByteEdit and blockList. Methods are named for what they do: drawGraph, load, showReadout and RestorePosition. The application's accessors become Main() and Graph(). MainBoxTexts becomes ChannelBoxTexts, and the test helper BlockSpec becomes BlockRecipe. I could add aliases or keep the old names in the .ui files and rename only the C++ side. That would leave two vocabularies, so I am renaming the object names themselves.

Object names are not purely cosmetic here. IsAutoSized matches labels by objectName string, so its table has to list the new names, or the caption, orbit and date labels would stop fitting their text. SetUpFonts has to assign the same sizes to the renamed labels: 15 bold for the channel name, 12 bold for the readouts, unit and start orbit, 11 bold for the end orbit, and 13 bold for the dates. Positions, geometry and stacking order in the .ui must stay as they are.

The graph window's position is restored from the settings store. I want the stored keys to stay stable even though the class names change. Pulling the names from a shared settings-names header probably achieves that, but I still need to confirm the keys match what existing user.reg files contain.

The drawing's step descriptions name their target labels, and I am renaming those too, so the step that used to read "SetLabel Label1 32.0" becomes "SetLabel Level4 32.0". The steps themselves are not reordered, so index 19 in the trace is still that step. The fixture's LabelTexts follows the order of GraphLabel, and that order now reads logically: channel name, unit, levels 0 to 4, start and end orbit, then start and end date. The expected vector changes to match, but the values are the same: Temp - SEU, Deg C, 4.0 to 16.0 in steps of 3, two "Orbit# 60" entries, and the two date strings.

The tests should pin down that nothing observable moved. They should check the window title, fixed size and geometry of the image, the label edges and wrapping, the fonts, the drawn pixels and label texts, the error messages when a box fails, position restore over the same settings file, display scaling, and the main window's graph button driving the graph window. The main window tests and the graph-action tests need the same mechanical renames.